The fourteen measurement readout labels (MAX, MIN, P-P, MEAN, AVG, FPEAK and FFTMAX for each channel) are described separately in several places: where the tab is built, where values are filled and cleared, and where control states show or hide them. Each place uses its own parallel name arrays, channel ternaries or magic indices, so they can drift apart. I want one shared description of these readouts, and I want a test that proves every combination of measure menu, shown channels and FFT still fills or empties exactly the labels it does today.

Right now the same label set is written out several times. `CreateMeasurementTab` keeps parallel arrays of object names, caption texts and field pointers for each channel. `FillAmplitudeLabels` and `FillSpectrumLabels` choose their target with `channel == 0 ? lblCH1… : lblCH2…`. There are separate `ClearCh1AmplitudeLabels` and `ClearCh2AmplitudeLabels`, and `UpdateMeasurements` branches on `FAutoMeasure` to call them. `UpdateControlStates` finds labels through `MeasLabel(index)`, which looks up `MeasLabelNames` case-insensitively with `findChildren` and relies on the comment "Entries 0..4 / 7..11 are MAX, MIN, P-P, MEAN and AVG". Adding or reordering a readout means editing four places that stay consistent only by convention.

My plan is one table of readouts. Each entry gives the channel, the kind, whether it needs the spectrum, and member pointers to its caption and value labels. Building, filling, clearing and showing would then all iterate the table or look up by channel and kind. I prefer member pointers to keeping the name-based lookup, because the name search is lazy and could silently return null. Building the tab row by row, CH1 before CH2, keeps the widgets in the same creation order as before. After this, `UpdateControlStates` no longer needs the `MyTables` include or the `m_measLabels` cache. The declarations of those members and of the removed clear functions still need checking and cleaning up.

Rewriting the branching in `UpdateMeasurements` is where behaviour is easiest to change without noticing, so I need a test that covers every state before I trust it. The test sets every `QLabel` to "?" first. It then walks all four `TAutoMeasure` values against `FShowCh1`, `FShowCh2` and `FCalcFFT` and calls `UpdateMeasurements`. For each channel it checks three things. No amplitude label is left at "?", so every one was written either way. An amplitude label is non-empty exactly when the menu measures that channel and the channel is shown. The two spectrum labels are non-empty exactly when that also holds and FFT is on.

There is one irregularity the test has to encode. With the menu on CH2 only and CH2 shown, CH1's MEAN label ends up written even though CH1's group was emptied. I record this explicitly as the current outcome, with a comment, so the restructuring cannot change it silently. Whether that outcome is correct is a separate question. Each emptiness check's failure message includes the state string and the label's object name, so a mismatch shows exactly which combination broke.